When I edit a letter on the grid, I can no longer tell how it looked in the fullflash I loaded. There is also no way to undo my changes to it, or to the whole font, short of reloading the dump. I want an option to show the original letter over the grid. I also want menu items that bring back the letter or the font from the fullflash, enabled only when there is something to restore.

Today WindowModel::DrawGlyphs paints the grid from the working glyph alone, and DrawControls sets the undo, redo and language states but nothing about the base font. The session already keeps the base (guard_.base()), so the missing part is getting it to the view. I pass the base glyph of the selected letter through ViewFacts as a pointer that is null when the option is off or nothing is selected. Screen holds its own std::optional<Glyph> copy, because the Session builds the glyph as a local in Draw and the pointer won't outlive that call. That copy goes through Show with kGridChanged, so toggling the option repaints the grid.

In Cell I mark a ghost only on a Pixel cell that is white in the working grid where the original has ink. Inked cells already show themselves, and width or header cells have no counterpart in the glyph. I leave the ghost as a flag on CellView so the window can draw it however it likes, rather than changing the cell colour, which would make the bit readout wrong.

The control flags copy show_original and the two "differs from base" facts, which the session computes; both are false with no base. Tests should cover four things: the ghost is set only on white pixels under original ink; it disappears when the option is off; grid-only edits enable letter revert; and a fresh load leaves both revert items disabled.